The `discover` and `graph` commands only report that they are not available in this build yet. They should work. `discover` should walk the code reachable from the configured default roots, or from one address given on the command line, and print the reachable instructions. With `--widths` it should print the register-width conflicts, and with `--unresolved` the indirect sites it could not follow. `graph` should print totals for the function graph and its diagnostics, or the blocks of the function holding a given address. Without these, there is no way to inspect analysis results from the tool.

Today `run` sends "discover", "graph" and "codegen" alike to `not_built`, which returns an error naming the command. Only `info`, `disasm` and `scan` do real work. The discovery and graph engines exist behind `discover.hpp`, `generate.hpp` and `graph.hpp`, so what is missing is the command layer: loading the config, choosing roots, calling the engines and formatting the output. `codegen` can stay on `not_built` for now.

Both commands need the config, so each one starts with `load_config(profiles.config_path, profiles.matched())` and returns its error if loading fails. For `discover`, a positional address becomes a single root, parsed with `config::parse_addr` and paired with `width_flags(args)`, the same width handling `disasm` probably uses. Without an address, the roots come from `generate::default_roots`. The default output lists every reachable instruction through `print_instr`. `--widths` and `--unresolved` switch to the diagnostic views instead. Whatever the mode, a summary line goes to stderr with the instruction count, the unresolved count, the number of roots and the number of configured tables, so the counts are visible even when stdout is piped.

For `graph` I am tempted to reuse the positional address as a root, the way `discover` does. But the graph's function boundaries depend on its roots. Adding the user's address as an extra entry would split or invent functions, and what gets shown would then differ from what codegen later sees. So `graph` always discovers from the default roots, and the address only selects a function through `Graph::function_at`. I'll leave a comment saying so, because the asymmetry with `discover` will look like a mistake otherwise. `root_addrs` strips the flags so `Graph::build` gets the root addresses in their original order.

I'm putting the printers (`print_widths`, `print_totals`, `print_function`, `addr_list`, `root_addrs`) outside the anonymous namespace and declaring them in the header, so tests can call them directly instead of running whole commands. `widths_text` can stay private. `print_widths` and `print_function` each build a single string and write it once.

Some edge cases. `print_function` returns the error "{} is not in any function" when the address falls outside every function. A block with `ret` set prints "return" instead of its successors. The calls and tail-calls lines are left out when those sets are empty. `print_totals` counts diagnostics by variant, treating anything that is not a `MissingTarget` as a shared block; that holds only while the variant has exactly those two alternatives. It also sums tail calls across all functions. It needs `<variant>` for `holds_alternative` and `get_if`.

Tests should pin down several things. `print_widths` should print one line per conflict, with widths joined by " / " in the form "M=8 X=16", followed by its totals line. `addr_list` should join addresses with ", ". `print_function` should give the not-in-function error for an outside address and show "return" for returning blocks. `print_totals` should print its fixed labels and split the diagnostic counts correctly. At the command level, `graph ADDR` for an address inside a function should show that function's entry rather than ADDR, which shows the address never becomes a root.